The store class that holds the current series is still called `Magazyn`, and its header is `Magazyn.h`. This is one of several Polish-named classes that the project is giving English names so the codebase reads consistently. The benchmark program that times opening and compacting a series has to build under the English class and header names. Its behaviour and figures must not change.

This benchmark includes Magazyn.h. In openOnce it builds a Magazyn through std::make_unique. In main it calls Magazyn::WorkingDatabasePath to get the working database path in the scratch folder, and in the compaction timing loop it calls Magazyn::KompaktujBaze on each copied file. The store class, its source and its header are being renamed to MeasurementStore, with MeasurementStore.h as the header. Once that happens, every use here stops compiling, so the benchmark has to follow.

The fix is purely mechanical. I swap the include, the type in make_unique, and the two static calls. I keep KompaktujBaze and WorkingDatabasePath as they are, because only the class name changes for those two. Other members are renamed in the same effort, such as WyczyscTabele to ClearSeriesTables and SetOpis to SetDescription. This file does not seem to use them, but I should grep it for any remaining Magazyn member names before building. Glowna and the store's own source are updated alongside, and I should search the rest of the tree for leftover uses of Magazyn.h. Nothing about timing or row counts changes, so no new test is needed. The check is that the benchmark compiles, links and still reports matching row counts for the series and tool databases.